The doubler's LFO calls a full sine evaluation for every sample, which is needless work in the audio loop because its rate does not change within a block. It should cost less per sample while sounding the same, with no audible change in modulation or phase.

In process, phaseStep is computed once per block as lfoRate / rate. Inside the loop each sample takes std::sin of twoPi * lfoPhase, then advances lfoPhase and wraps it at 1. Since the step is fixed for the whole block, the sine can come from a rotating phasor: seed it with the current lfoPhase and phaseStep before the loop, then have it yield one value per sample. I'll use the shared SinePhasor for this, so the doubler and the wobble effect rely on one tested helper. The wobble effect only uses the phasor while its rate is steady, because a gliding rate changes the step every sample. The doubler has no such case.

I keep advancing and wrapping lfoPhase as before. It stays the authoritative phase, and the phasor is reseeded from it at the start of every block. That way any rounding drift in the rotation is probably bounded to one block and cannot build up over time. A test should check that over many blocks the doubler's output closely matches a reference built with std::sin. It should also check that the phase carries over cleanly between blocks, with no jump at block boundaries.